When saving the store fails, the only trace is a log entry, and closing the window can silently lose unsaved work. A failed save should be shown to the user. A failed save on close should ask whether to close anyway, so data isn't lost unnoticed.

Today AppDelegate::saveContext simply forwards to store_.saveContext() and returns a bool. The error text lives in lastError(), and presumably a failure only gets logged. Nothing tells the user. Closing the window gives no chance to react either, so a failed save means the window closes and the unsaved changes are probably lost. I keep saveContext as the plain, silent call for places that handle failure themselves. Next to it I add saveContextShowingFailure, which saves, logs, and shows a dialog named "saveFailed" on failure. Giving the dialog a name lets a test find it.

For closing, I add windowShouldClose. It saves first. If the save fails, it shows the same failure dialog with a question and returns false, which keeps the window open. The answer comes back asynchronously. If the user chooses to close anyway, a closeAnyway_ member records that choice, so the next close request skips the save and goes through rather than looping on the same failing save. I still need to check where the window's close event is routed and wire it to windowShouldClose, and check how applicationWillTerminate interacts with this.

A test should pin down three things. A failing save shows the named dialog and returns false. Closing with a failing save leaves the window open. After the user confirms closing anyway, the window actually closes.